Printed and PDF protocols end abruptly and their pages carry nothing that identifies them. A loose page cannot be traced back to its protocol, and the reader cannot tell whether a page is missing. Every page should carry a footer naming the protocol, for example "Протокол № 118/26 от 07.12.2026", and saying which page of how many it is. The last page should close with the laboratory's statement and "Конец протокола".

Today the printer is built from protocolHtml alone. That is the header, the heading and each section, with nothing after the signatures and nothing in the page margins. In this header, next to protocolHtml, I want to declare the pieces the printer will combine. The first is endingHtml, which takes the statement as typed, leaves it out when it is blank or only whitespace, keeps its line breaks, and adds a centred "Конец протокола" after it. The second is footerTitle, built from the document's number and date. The third is footerText, which adds " · стр. p из n".

I keep the title separate from the page text because the title is fixed for the whole document, while the page and count are only known after pagination. A draft may have no number or no date. The title must then shrink to "Протокол от …" or just "Протокол", not show an empty "№". The ending must never land alone on a page, so the printer has to know how many blocks belong to it. Tests should check each page's last line against footerText, and check the last page for the default statement followed by "Конец протокола".